The Cairo-backed rasteriser draws every painting order straight onto the white raster. It has no way to render PDF transparency groups or soft masks. Pages that rely on them, such as group opacity, luminosity or alpha soft masks with transfer functions, and knockout-like compositing, come out wrong: objects appear at full opacity or unmasked. We want the library mode to support offscreen layers over part of the raster, painted back with an alpha, and soft masks built from a finished layer. Every fill, stroke, image and layer should then be drawn through the current mask and clip.

Today TCairoGraphics owns a context on one surface, the raster, and knows its width and height. It keeps a clip region, the smoothing and interpolation modes, and the work counters that choose between Cairo and the plain rasteriser. Fills, strokes and images all go straight to the target. There is no notion of a second surface. There is no mask state, and nothing reports how far the clip reaches. So the canvas layer above cannot start a transparency group or apply a soft mask, because the graphics object has nowhere to put one.

I need a few pieces in the header. The first is a small integer pixel box type, with emptiness, area, intersection and a covering helper. The covering helper turns a device-space rectangle into whole pixels within a limit, and returns an empty box for NaN coordinates so that bad coordinates cannot make a huge layer. The second is a layer surface. I make it an ARGB image over just the box, placed with a device offset so that drawing code keeps working in raster pixel coordinates. That avoids re-translating every path. The layer can optionally start filled with an opaque backdrop, which luminosity masks need. The third is a soft mask, an A8 surface also placed by offset. I make it a value type whose copies share the surface by reference counting, and I compare masks by surface identity. That lets the canvas check cheaply whether the mask has changed and avoid redundant resets. Moves stay defaulted. Copy construction and copy assignment take a fresh Cairo reference. An unset mask means unmasked, and a Closed mask lets nothing through.

On TCairoGraphics I add CreateOnLayer, so that a layer gets graphics drawing in the full raster's width and height even though its surface covers only the box. I also add accessors for Width and Height, so the canvas can build the nested graphics. The graphics gain a soft-mask setter and getter, ClipBox to bound a layer to what the clip can let through, and PaintLayer to composite a layer with an alpha through both the clip and the mask.

Masking is done inside the graphics object, not by each caller. I wrap each order in a Masked template. When a mask is set, the order draws into a group cut to the order's bounding box, and that group is masked onto the target. When no mask is set it runs directly. Either way the context is restored afterwards. An alternative would be to draw into a group for every order. But an unmasked order is by far the common case, and grouping it would waste work and upset the cost budgets. Cutting the group to the touched box keeps masked orders cheap too. FillPath and DrawPath get private FillPathOrder and DrawPathOrder bodies, so the public calls can hand them to Masked.

Edge cases. An empty box must create nothing. Mask values outside the mask's box are 0, and ValueAt should report exactly that, which also covers an unset mask. Failure to create a Cairo surface yields null or an unset mask, never a crash. The canvas caps depth and total pixels, so oversized or deep nesting is refused instead of exhausting memory. I also need the array include for the transfer table.

Tests should pin down a few things. Covering should floor and ceil correctly and clamp to the limit, and NaN should give an empty box. A layer painted at half alpha should give the expected blend. A luminosity mask built from a known layer should follow the 0.30/0.59/0.11 weights and the transfer table. Pixels outside a mask's box should stay untouched. Copying a mask should keep it equal to the original. Orders with no mask set should render unchanged.